The internal device-info and memory-section code mixes two naming styles. Local variables, parameters and data members here use camelCase: firstPage, pageCount, bufferSize, sectionId, erasePageCount, backendType. Much of the surrounding code uses snake_case. Because of this, reading the code or grepping for a field often fails to turn up the matching spelling elsewhere. I want these parameters, locals and struct/class data members renamed to snake_case, consistently across the headers, the implementations and the doc-comment examples that mention them. Behaviour must not change, and the public function and class names stay as they are.

Right now the page helpers work like this. ErasePages, ReadPages and WritePages all forward to a templated RunPageLoop in an anonymous namespace. RunPageLoop looks up the section descriptor through self.owner->GetMemorySection(self.sectionId). It then picks the enabled flag, page count and page size for the requested PageOp from fields such as erasePageCount, readPageSize and writePageSize. After that it loops over the pages in 64-bit arithmetic. It refuses a page at or past the geometry count, and for reads and writes it refuses a remaining buffer smaller than a page. It calls the per-page callback and advances a child progress indicator. The logic is fine. The problem is only naming: camelCase locals and members sit next to code that otherwise uses snake_case.

The renaming is not local to this file. RunPageLoop reads members of two other types. One is the sectionId member of CZORInternalMemorySectionInfo. The others are the geometry fields of ZORMemorySectionDesc, such as erasePageCount and erasePageSize. Those members are declared in headers, so renaming them there forces every use to follow, including this file. So I rename in a coordinated sweep. In the internal-info header, the constructor parameter becomes owner_info, sectionId becomes section_id, optionId becomes option_id and backendType becomes backend_type. The virtual method parameters become first_page, page_count, destination_size, data_size and baud_value. In the descriptor header, fillByte, checkType, sectionId, mappedInCpu and the page geometry fields all become snake_case. In the registry helpers, byName and byId become by_name and by_id.

I could leave the public data members alone and rename only locals and parameters. Parameter names are invisible to callers and carry no risk. But the inconsistency people actually trip over is in the members: section->erase_page_count versus the old section->erasePageCount. A half-done sweep would keep the mismatch, just somewhere else. Method names like ErasePages, class names and enum values like PageOp::kErase stay as they are, because they already follow the project's type and function conventions.

The main risk is a missed use. Any translation unit that still names the old member fails to compile, which is a useful net. But that net only catches compiled code. The doc comment in the descriptor header shows designated initializers like .defaultBool, .checkType and .typeName. Those would go stale silently, so I update them to default_bool, check_type and type_name. That in turn implies the spec structs' members are renamed too, which still needs a look to make sure nothing is missed. Family-specific subclasses that override SetBaudrate or the page methods also need checking. They probably read section_id or owner, and they must follow the rename. Anything reached through macros or string-based lookups would not be caught by the compiler and deserves a grep.

The edge-case behaviour must survive untouched, since this is purely mechanical. A page_count of 0 still sets progress to 1.0 and returns true before the null-buffer check. Erase still ignores the buffer. The uint64_t{first_page} + i computation still stops a range running past 2^32 pages from wrapping to page 0. offset and remaining still advance only for reads and writes. I keep every comparison exactly as it is: page >= geometry_count and remaining < page_size.

For testing, the existing suite should pass unchanged apart from any test code that names the renamed members. A useful pinning test drives ReadPages and WritePages across a range that ends exactly at the geometry count and then one past it. It should also check a buffer one byte short of page_count * page_size, a zero page_count with a null buffer, and a first_page near UINT32_MAX. Those results should match before and after the rename, which shows that nothing but spelling moved.